Creating a temporary file does more work than its names need. Every call sets up a full random engine and seeds it from the system's random source, just to pick six letters. Those names never need to be secret or unpredictable. They only need to be unlikely to be taken, because creation is exclusive and retries when a name is in use. Temporary files should be made cheaply, with the same naming and retry behaviour as now.

Today CreateTemporary builds a std::random_device, seeds a std::mt19937 from it, and draws each of the last six characters of the name through a uniform_int_distribution over kLetters. That happens on every call. The random device probably means a trip to the system. The Mersenne engine carries a large state that is initialised each time and then used for a handful of draws. None of this buys anything here. The open with O_CREAT | O_EXCL | O_NOFOLLOW never opens a file that already exists, and the loop simply tries another name. All that matters is that successive names differ and that two processes are unlikely to pick the same ones.

I'll seed a single 64-bit state from steady_clock's count, XORed with the pid shifted left by 40, so concurrent processes start apart. On each try I'll advance the state by the splitmix64 increment and mix it. Then I'll peel off six base-62 digits by repeated modulo and division; 62 to the sixth power fits easily in 64 bits. Each retry advances the state, so a retry after a collision mixes a new state, though its six digits may still repeat a name. The slight modulo bias is irrelevant here. The <random> include goes, and <chrono> and <cstdint> come in; getpid already comes from <unistd.h>. A test should check that names keep the prefix, end in six characters from kLetters, and differ across many calls in one folder. It should also check that creation still succeeds when many temporaries already exist there.